Each control's right-click behaviour is split between the main window's form file and hand-written code. The form should declare which controls have custom right-click menus, leaving the code to open each menu where the user clicked, so the form shows the whole picture.

Right now `AttachMenu` does two jobs. It switches the widget to `Qt::CustomContextMenu`, and it connects `customContextMenuRequested` so the menu pops up at `mapToGlobal(at)`. The first job is a plain widget property that main_window.ui can hold. Keeping it in code means the form does not show which controls have right-click menus. I'll move the policy into the form, reduce `AttachMenu` to the positioning connection, and reword the header comment so it says the code only decides where the menus open.

I could set `Qt::ActionsContextMenu` in the form and drop the connection entirely. But the menus are separate `QMenu` objects that are popped up at the click point, so the custom policy plus the signal still fits better. The risk is silent: `customContextMenuRequested` is emitted only under `CustomContextMenu`. Any widget passed to `AttachMenu` that lacks the property in main_window.ui will simply show no menu. I need to check every call site against the form. A test should confirm, after `setupUi`, that each of those widgets reports `CustomContextMenu` and that a context-menu request opens its menu.